The level baker keeps its own copies of the game's power-up numbers: atom colours, pod power-up types, and the option bits for regenerating, standing on the terrain and hanging from a balloon. It also writes those options into parm[3] of atoms and pods. The game takes these options from the item flags, so they are probably being lost, and the copied numbers can drift from the game's. Baked atoms and pods should carry their options the way the game reads them, with every number taken from the game's own definitions. That way the exit-charge atoms can really fill the exit.

Right now this header defines two anonymous enums of its own: the atom colours (health, fuel, exit charge) and the pod power-ups from POD_STUN = 0 up to POD_EXTRA_LIFE = 11. It also defines three uint8_t option bits: POWERUP_REGENERATES, POWERUP_ON_TERRAIN and POD_ON_BALLOON. Atom() and Pod() pass those options as the last argument to Item(), which puts them in parm[3]. ATOMS_TO_CHARGE_EXIT is a bare 20, and the comment on ATOM_EXIT_CHARGE notes that each exit atom gives 0.05 of the charge.

The options belong in the item's flags. The game expresses them as ITEM_FLAG_POWERUP_* and ITEM_FLAG_POD_ON_BALLOON, so writing them into parm[3] most likely means they never take effect. The hand-copied numbers are a second, quieter risk: if the game ever renumbers a power-up type, the baker keeps writing the old one and nothing complains. So I'll include Items/Powerups.h and make the baker's short names aliases of the game's constants, ATOM_COLOR_* and POWERUP_TYPE_*. Keeping the short names means none of the level code that uses POD_FREEZE, ATOM_FUEL and the rest has to change. I'll fold them into one enum with a comment that says where the values come from. The overlapping values don't matter because these are only named constants. I'll also derive ATOMS_TO_CHARGE_EXIT from ATOM_EXIT_CHARGE_GAIN. I add 0.5 before truncating so that a float reciprocal just under 20 doesn't become 19.

Atom() and Pod() will take a uint16_t flags argument and set item.flags on the FileItem after building it. They no longer pass anything for parm[3], which keeps whatever Item() defaults it to, probably zero. I could have kept the options in parm[3] and translated them in the game, but the game already has a flags field with names for these bits. Duplicating the information would just reintroduce the drift I'm removing.

There are some edge cases. The underlying type stays uint8_t, so if one of the game's constants ever went above 255, the enum would fail to compile rather than wrap silently, and I'd like that to happen. The baker's pod list included POD_TOW_HANDLE, and I'm not giving it a name here. I still need to check that no baker code uses it. The old POWERUP_REGENERATES and POWERUP_ON_TERRAIN names go away as well, so any callers have to switch to the game's ITEM_FLAG_POWERUP_* names. Those names are also why the flags parameter is 16 bits wide.

Other code has to move with this. The cloud level's balloon pods must pass ITEM_FLAG_POD_ON_BALLOON instead of POD_ON_BALLOON. The world tests read parm[3] to check balloons, so they need to carry the item's flags in their placed-item record and test the flag there.

Once the exit atoms probably count, the route plans for levels 0, 1, 3, 4 and 5 can stop settling for a route check and expect a real end. Their time budgets need revisiting, because gathering the atoms along the way takes time. Level 9 also gets a larger budget, since its health atoms and the atoms the elites spill are now gathered too. Then there's a problem with placement: a robot that runs at a pickup and overshoots it could fall into a hole. The placer should demand solid ground in a ring around each spot, not just at the spot itself. It should also try the centre line of the way, since the ring rule makes the side offsets fail more often.

The tests should pin down three things. Every pod's parm[0] must be at most POD_EXTRA_LIFE. Growth pods must appear only in the jungle. Balloon pods must appear only in the cloud, checked through the flags. The level-end tests should show the exit really charging on the levels that now run to a true end.